When a board's decoration bitmap is really an SVG file renamed to .bmp, running the command-line program on it (for example `info`) aborts the whole process. It should refuse the decoration with the usual "not supported (BMP 256 colors only)" message, still load the board, and exit normally. A bad image file should never crash the program.

Today QtImageDecoder::decode hands the file to QImageReader and only checks whether the detected format is "bmp". Any other reader Qt has installed is accepted, and that includes SVG. An SVG is rendered when it is read, and drawing its text needs a GUI application. The command-line program has no GUI application, so Qt aborts the process.

The fix should not rely on the file extension, because the failing file is named .bmp. I will lower-case reader.format(), which Qt detects from the contents, and allow only bmp, png and jpeg before reading the size or pixels. Anything else returns Unsupported. Keeping a short list of allowed formats, instead of a list of banned ones, also means fewer decoders are exposed to hostile files. The header comment needs the same update.

In PlancheStd::loadDecoration, a Decoded status with an empty image (a conversion that ran out of memory) currently passes the colourCount check, because an empty image presumably reports a count of 0. It should also throw the DecorationUnsupported UserError. A unit case with a default CDib pins that down. The CLI test copies a fixture board next to deco-text.svg renamed as gun_v41-logo.bmp, runs `info`, and expects exit code 0, the refusal message, and the "Volume:" output.